Restoring a quarantine backup taken for a single registry value finding puts the finding's whole key back. Everything the user has done to that key since is undone: values they changed, values they deleted, and values in its subkeys. Restoring a value finding should put back that one value and leave the rest of the key, subkeys included, as it is now, without asking. Backups made by earlier builds cannot say which values they were for. For those, restoring the whole key is acceptable, but every value that differs, including one deleted since, should be asked about, and Cancel should change nothing.

Today, when a "Malware RegValue" or "Malware RegData" row is quarantined, the backup archives the whole key the value lives in. The restore then writes that key back through the reg-edit runner. Before it does, it asks with ReplaceValueQuestion about values written or changed since, and it uses values-left.lst for the texts that data-row removals left behind. Nothing in the backup's folder says which values the rows actually named. The restore therefore cannot tell the finding apart from the user's own values, so it treats the key as one unit. As far as I can tell, it also puts back a value deleted since without asking.

I will keep the archive as it is and add a second record file beside it, kValuesFoundFile ("values-found.lst"). It holds one record per checked value or data row, with two fields: the full key path and the value name. A row is left out when a checked "Malware RegKey" row takes its key, or a key above it, whole, because that key goes back whole anyway. The rule is: a key row's key is restored whole; any other key has only its named values restored.

The alternative would be to archive just the single value. That changes the archive format and the key-row path. It also does nothing for backups that already exist. A separate side file keeps old archives readable and lets the restore decide per key.

Backups from earlier builds have no such file, and a damaged file must count as none. I plan a RecordsBeside helper for this. It refuses a file that is missing, larger than 64 MiB, holds a record with the wrong number of fields, or does not re-serialise to exactly its own content. The same check can replace the parsing ValuesLeft does now. With no usable file, the restore falls back to putting the whole key back. It asks about every value that is not as the backup took it, and it now also asks about a value deleted since from a key that is still there, using a new DeletedValueQuestion (messages "1198"/"1199"). That also covers the finding itself, since the restore cannot tell it from the user's values. Cancel on any question must raise errRestoreCancelled before anything is written. The new message IDs probably need entries wherever the other messages are kept.

The existing test TheTextARemovalLeftIsKnownByItsKeyAndNameApart expects whole-key behaviour and a question about the user's "a\b". With the new file written, those expectations no longer hold, so that test will delete values-found.lst after the backup and run as an earlier build's backup.

The new test runs three cases. Each sets up a key with "bad", "deleted", "changed" and a subkey value "below", backs up and removes "bad", then imitates the user: it deletes "deleted", changes "changed" and "below", and adds "added".
- A current backup asks nothing. It brings "bad" back and leaves the user's state exactly as it is.
- An earlier build's backup answered OK asks, in sorted order, about bad, changed, deleted and sub\below. It restores the backed-up texts and keeps "added".
- Answered Cancel, it asks only about "bad", throws errRestoreCancelled and leaves everything as the user had it, "bad" still missing.

The test reads the value path from the second line of each question text.